Text from outside the program, such as what a user types or what a remote service sends back, is printed to the terminal as it is. Control characters in it can move the cursor, clear the screen or change the window title, and bytes that are not valid UTF-8 come out garbled. Such text should be shown as visible escapes, with bad bytes shown as a replacement character, while ordinary text, including non-ASCII, stays unchanged.

The util namespace already has decodeUtf8, which returns a code point and its length, or `valid` false with length 1 for a byte that does not start a valid sequence. I can walk the string with it and rebuild it. Escaping byte by byte would break legitimate multibyte characters, and it would miss C1 controls, which only show up as decoded code points from 0x80 to 0x9F. An invalid byte becomes U+FFFD. Tab, newline and CR get their familiar escapes. Other C0 codes and DEL become \x with two hex digits, and C1 codes become \u00 with two hex digits. Everything else is copied from the original bytes.

A backslash is kept as it is. The result is only for display, so it need not round-trip. Call sites that echo typed names or provider answers probably need a look so they use the new helper. Tests should cover each escape class, C1 code points written as two bytes, one U+FFFD per stray byte, and untouched printable non-ASCII text and backslashes.